The status line's progress bar is still a stock Qt bar cut into a fixed number of integer steps. It looks different from the drawn bars the transfer rows and queue now use. It also rounds the fraction, so reading it back returns the rounded value, not the one that was set. I want the status line to use the app's own bar, fed the fraction directly. The line should also have room for two small, quiet buttons: a drawer toggle at the left and a task button just before Stop. Both stay hidden until something needs them.

Today NMainStatus builds a QProgressBar with its range set to a fixed number of steps and its text hidden. SetFraction clamps the input to between 0 and 1, treating NaN as 0, then rounds it with lround onto that integer range. Fraction() divides the bar's integer value back out. So the fraction a caller reads is the quantized one, and the bar's look is whatever the style gives a plain QProgressBar. Elsewhere the bars are moving to LBProgressBar, a drawn bar that can also show an indeterminate state, so the main status line is now the odd one out.

I'll swap in a dedicated NMainProgress widget that takes the fraction as a double through SetValue. That removes the step constant, the cmath include and the range and text setup. SetFraction keeps its clamping exactly as it is now. It will also store the clamped value in iFraction, and I drop the out-of-line Fraction(). The header probably needs an accessor that returns iFraction, and it needs the new members declared. Reusing QProgressBar with a larger range would only push the rounding further out; it would not fix the look.

For the buttons I use one small helper that makes a QToolButton with an object name, no focus and auto-raise, and starts it hidden. The "toggle" button goes first in the line, before status1. The "task" button, iPVTaskButton, goes after status3 and before Stop. Whatever shows them and wires their clicks lives with the window controller and still needs checking.

A test should pin down four things. NaN and negative input give 0, and anything above 1 gives 1. The value read back is exactly the value set, with no rounding. Both new buttons start hidden. The layout order is toggle, status1, progress, status2, status3, task, stop.